When a count-down timer is set to play a sound at zero and that sound file is missing or unplayable, the tick still hands the path to the platform to play, and nothing tells the pilot that no alarm sounded. The wanted outcome is that each tick checks sound files before they are played. A sound that cannot be played produces one clear message per run, naming the file, and it is not repeated on every pass of a restarting timer. The timer goes on counting, restarting or stopping exactly as before.

Today AdvanceTimers appends timer.Sound() to result->sounds whenever an advance asks for a sound. The main frame then calls PlaySound on each path without any check, so a bad path fails silently. The tests point the timer at made-up paths such as "/sounds/bell.wav" and never notice. I want the tick's result to carry two things: sounds that are checked as playable, and a list of Message reports for sounds that are not. The frame shows each report through ShowError.

The check and the "once a run" memory belong in the times state, as an alarms object that timers schedule into. The tick then takes what is due from it. Checking in the frame would leave ClockTick unable to say which sounds are playable, and the frame would also need to keep its own record of what it has already reported. A restarting timer passes zero again and again, so reports for a path must be de-duplicated within a run. A fresh Start should probably allow one more report. The frame test runs the timer twice and still expects one message, so what counts as a run, and when that memory resets, still needs a careful look. The timer's own state must not change either way.

The existing sound tests now need a real file. They use a temp folder and a sample wave writer, and they assert the exact path comes back in sounds. A new ClockTick test should use a missing path with kRestart. Over six ticks it should expect no sounds, exactly one report, and the timer still CountingDown. The frame test should check that one message names the file and that nothing is played.